The test sources have grown vertically without saying more: blank lines split single tests, related checks are spread over several separate assertions, and trivial statements such as paired thread joins or constant declarations each take their own line. In the event queue and drain tests this makes the busy-model case and the threaded ordering case longer to read than their logic warrants. I want these tests tightened so each one reads as a compact unit, with the same coverage and the same behaviour, and with failure messages that still show every value that matters.

The drain test for a busy model locks the model mutex, runs pdrainevents on another thread, and then checks three things separately: the returned count is 0, nothing was applied, and the queue still holds 5 events. The threaded test declares posters and perposter on two lines, and shuts down with a join of the poster threads followed by separate statements that join audio, set done, and join the editor. Blank lines break up each test even where the code is one continuous scenario. None of this is wrong; it is just loose, and the rest of the test suite is being tightened in the same way, so this file should match.

For the busy-model check I want one assertion instead of three, but I do not want a failure to say only "false". Combining the three numbers into a single string with std::to_string and comparing it to "0 0 5" keeps every value visible in the failure output, which is better than a bare boolean conjunction. That needs the string header included explicitly rather than relying on something else pulling it in. I considered gtest matchers or a small helper, but a plain string comparison is shorter and needs nothing new. Checking applied.size() against 0 says the same as applied.empty().

In the threaded test the shutdown order matters: audio must be joined before done is set, and done before the editor is joined, so the editor keeps running until audio has finished. Writing the three as one expression with the comma operator preserves that, because the built-in comma operator sequences its operands left to right. Merging the two constexpr ints into one declaration is purely cosmetic. Removing the blank lines inside the overflow test and the drain tests changes nothing the compiler sees.

No test should change meaning. The overflow test still expects sixty-three kept events and the reload marker in the last slot, the drain test still expects two drains of 5 and the applied order 0 to 4 then 10 to 14, and the threaded test still checks each poster's values arrive exactly once in order. After the edit the whole suite should build and pass exactly as before; the other test files compacted alongside this one need the same care that merged assertions still report enough context, such as streaming the loop index into the message.